The memory page reports the installed modules wrongly on many boards. These boards describe an empty slot with a real memory type, a form factor and sometimes a speed. On them, "Slots used" counts empty slots as filled, and the form factor shown belongs to the last slot even when that slot is empty. The speed can also come from an empty slot. Only slots that actually hold a module should count, and only those modules should supply the type, speed and form factor. When no module is found, those facts should stay blank rather than show made-up values.

The memory-device walk goes through the SMBIOS type 17 structures and builds a summary: memory type, slots occupied out of slot count, speed, form factor and installed size. The current test treats a slot as empty when its type is 2 (Unknown) with speed 0. It also pins that the form factor is "the last device's", and in that test the last device is one of those unknown-typed entries. So occupancy is probably decided from the type or speed, and the descriptive fields probably come from whichever structure is walked last, filled or not. I still need to read the walk itself to be sure.

That is the cause. Real firmware often reports an empty slot as DDR4 with a DIMM form factor, and some boards also give it a configured speed. A rule based on type cannot tell that slot from a module, and neither can a rule based on speed. The one field that means "nothing here" is the size at offset 0x0C: a value of 0 means no module is installed. I will decide occupancy from that field, following the size encoding the installed-memory code already reads, including the 0x7FFF escape to the extended size. Only structures that pass this check will feed the type, speed and form factor.

An unknown type must not mark a slot as empty. A module whose type is Unknown but which has a size still fills its slot and counts toward the occupied figure. It just does not overwrite a type learned from another module, so a DDR3 module next to an unknown-typed one still reports DDR3. When no slot holds a module, the summary keeps the slot count but leaves the type and form factor empty and the speed at 0. The display helper seems to drop the speed and form-factor lines in that case, so blanks are the right signal there. The extended-speed handling should stay as it is, applied only to filled slots.

In the test builder, `Device` needs a size argument. It defaults to a non-zero size so that existing callers still describe real modules, and a named constant marks an empty slot so tests read clearly. The installed-memory test currently relies on the zeroed size bytes of its "empty" device. With the new default, that device has to pass the empty marker explicitly, or its 8192 MB would be added to the total.

The main test should loop over several board behaviours for the empty slots: Unknown type with no speed, DDR4 with no speed, and DDR4 with 2666. Two SODIMMs at 3200 sit in four slots alongside them. In every case the summary must say DDR4, 2 of 4, 3200 MHz and SODIMM. SODIMM is the form factor of the last module, while the last slot is a DIMM. Separate cases pin the unknown-type module and the table with no modules at all.

I also want one end-to-end check through `ReadMemoryDevices`. It writes a raw DMI table and an SMBIOS 3 entry point into a fixture tree under sys/firmware/dmi/tables, then checks the occupied count, the slot count, the form factor, and that installed memory adds only the two filled modules.